When a command fails inside the database engine, the user gets only the engine's English message. It should say the cause in Czech, with the engine's own words available under "Podrobnosti", so that Czech users can understand what went wrong.

Today RunGuarded turns a DetailedFailure into a detailed error box, and every other exception into a plain message. An EDatabaseError has no handler of its own, so it probably falls through to the generic Exception branch, and the engine's English text is all the user sees. EDatabaseError now carries the engine's extended result code and the system error number. I can use them instead of parsing the English text. EngineFailureSentence from system_message.h turns the code into a Czech sentence, and FromCodePage(e.what()) keeps the original words for the details. The catalogue opening path handles the same exception the same way, so the guarded commands should match it.

When EngineCode() is 0, the failure came from the data-set layer or from a library that gives no code. Then I keep the old behaviour: the message is built from FromCodePage(e.what()) and goes through the shared box path. The new catch must come before the generic Exception handler, or it never runs. A test should check that a nonzero code produces a detailed box with the Czech sentence and the engine text, and that a zero code still produces the plain message.